Cutting the isolation shapes into the scan raster gets slow on dense boards. Every cut visits every interval of every row or column in its range, even though a single track or pad usually touches only one or two intervals per line, and lines often hold dozens to hundreds. The cost of a cut should depend on what the shape actually reaches, not on how crowded the lines are. The result must match the current full walk exactly, on every line. The full walk should remain selectable (`SetPlainScanWalk`) as a reference for tests and benchmarks.

Today `CutLines` takes each line from `first` to `last` and hands it to `CutLine`. `CutLine` walks every slot, using `NextLive` to skip empty ones. It calls `Reaches` on each interval, which reads the interval's record, and at the end it erases the null slots. The `Reaches` test already skips the real work for intervals beyond the shape, but the visit itself remains: one record read per interval per cut, on every line of the range. A cheaper `Beyond` would not fix that. Binary search does not fit either, because splits are appended to the list, so list order is probably not sorted along the line.

My plan is to keep a copy of each line between calls: the interval pointers in list order, plus plain `starts`/`ends` arrays along the line. I also record whether every interval shares one coordinate across the line. A cut scans those arrays in blocks of 16 with a branch-free test the compiler can vectorise, padding with -INFINITY so every block is whole. That finds the positions the shape reaches. The walk then runs over a slot list: the reached positions, with each run of unreached live intervals collapsed into a single far slot. This is exact. A far interval fails every test, so as the current interval it just passes the look to the next one, and as the next one it simply becomes current. A whole run of them therefore behaves like one. Splits made during the walk append their positions to the slot list as they appear. Afterwards the copy is updated for the visited slots and compacted along with the line when something was removed.

For the copy to be trusted, the line must still hold the same pointers in the same order. I check that with a `memcmp` against the remembered pointers. A freshly laid line holds one interval, and its record may reuse a freed address, so lines of at most one interval are always reread. I can also skip whole lines. If the copy says a line is flat at exactly where the raster places row or column n, and the shape misses that coordinate, the line is not read at all. For the miss test I need honest margins. Straight shapes can reach 0.1 beyond their corners by rounding in the quad test. A flash's inside test on whole mils holds up to 1 mil beyond its radius, and a cap's removal up to 3. I will use 0.1, 1.5 and 3.5, and take the absolute radius since some are negative. The same 0.1 box goes in front of `PointInQuadF` in `CRectangle::Holds`, since most points a cut asks about lie far off the rectangle.

The limits of this need handling. Other code must not move an interval's ends in place between cuts; the header has to say so, along with the raster position assumption. The static index needs clearing through the program-object reset. When the cutters switch from rows to columns, the old entries are invalidated and their storage reused. Intervals with NaN ends never count as beyond, so they stay reached as before. The walk's scratch vectors live in `CCutRun` so they are not reallocated on every cut.

`SetPlainScanWalk` keeps the whole-line walk as the reference, now expressed through the same `WalkLine` over identity slots. The benchmark gets a third argument to run it on tiled boards.

Tests should pin the margins with cases that sit right at them. One is a row lying on a track's side, cut at the track's ends. Another is a flash taking a short interval on a row 0.95 beyond its radius. A third is a cap removing one 2.9 beyond. Beyond those, a seeded board of several hundred mixed shapes should be cut plain and indexed, with the results compared interval by interval, including end sources. That board should mix rows, columns and alternation, and include a row laid by hand midway so the cached copy must notice and reread it.